Today the game reaches into the shell when it ends. Four seconds after "Game Over" it picks the next screen itself (name entry or main menu, depending on the high-score table), shows the mouse pointer and starts the menu music. It also hides the pointer when it is built. This ties the game's tests to shell state such as the screen number, the high-score table and the options. The game should only report its final score, once, when it is done. The shell should own what happens next: the pointer, the name-entry decision and the music. Behaviour seen by the player must not change.

At the moment TGame is built from the whole AppContext. The constructor calls ShowCursor(false) on the platform display. At game-over the game writes ctx.ScreenState, turns the cursor back on and plays "2.xm" when Music is set. The game tests show this. FieldsAfterCreate checks that the cursor is hidden. The game-over test sets HiScores[9], ScreenState and the Music option, then checks which screen was chosen, that the cursor is visible and which music plays. These are shell concerns that live inside game code, and the game tests have to fake a shell to check them.

I want the game to depend only on what it needs: the Ui, the Rng, Sound, Options and Surfaces, grouped into a services bundle. When the banner's 4000 ms are up it should record an outcome that carries its Score. A TakeOutcome call returns that outcome once and then clears it. The shell can poll after each StepAndDraw and act on the result. I prefer polling to a callback into the shell. A callback would just move the AppContext coupling somewhere else. Polling keeps the game a pure producer, and the shell already drives the frame anyway.

On the shell side, starting a game resets the old one, picks the live input when none is given, builds the TGame from the services and hides the pointer. The per-frame draw calls StepAndDraw and then takes the outcome. If there is one, the shell shows the pointer, chooses scrNameEntry only when EntersHiScores says the score enters the table, and otherwise scrMainMenu, and plays "2.xm" if music is on. The old game test included ScreenState.h only for the screen constants, so that include can go from the game tests.

The edge cases need checking. The outcome must not appear before 4000 ms have passed. It must be handed back exactly once, including on the frame after it was taken, or the shell would switch screens again. The game itself must no longer start any music at game-over. The high-score boundary still counts: an equal score gets no name entry, a strictly higher one does, and a tenth row of zero with a score of 1 still asks for a name.

In the game tests I drop the cursor check and rewrite the game-over test. It sets a score of 1234, steps to exactly 4000 ms and expects no outcome yet. After one more frame it expects an outcome with Score 1234. A second take gives nothing, the following frame gives nothing, and the current music is empty. The table of high-score cases moves to a shell test. That test drives real passes at 3.9 s and then past 4 s, checking the screen, the cursor and the music. The scripted whole-game test stops looping on the screen state and loops until an outcome arrives instead.